The encoder finds its engine library beside the program by asking the running system for its own executable through a Linux-only mechanism. That fails wherever that mechanism is missing, and the folder can't be steered from outside. The lookup should instead use the program's full path as the program itself knows it. It should still never fall back to the current directory for a bare or relative name.

Today `program_folder` reads the `/proc/self/exe` link into a `PATH_MAX` buffer, cuts it at the last slash, and returns that folder, or an empty string on failure. `load_engine_library` then tries the folder candidates before the installed layout and the system search. The readlink is why `unistd.h` and `climits` are included. It ties the lookup to a `/proc` filesystem and to whatever binary is actually executing. I would rather have the caller hand in the program's path so the behaviour is portable and testable. I'll thread a `program_path` through `bind_engine` and `load_engine_library`, update the declaration and its comment in the header, and pass `own_path` from `main`. Where `own_path` comes from, and whether it is always an absolute, non-null path, still needs a look.

Deriving the folder from a string brings its own edge cases. A bare name like "kova" or a relative one like "bin/kova" would resolve against the current directory, which the loader must never search. So I return an empty folder unless the path starts with '/' and contains a slash, which skips straight to the later candidates. A program sitting directly in "/" also yields an empty folder, so it too skips the folder step. The now-unused includes go. Tests should pin down two things. An absolute path whose folder holds the library loads from there. A relative or bare path never loads a file planted in the current directory. A null `program_path` is not handled, so callers must not pass one.